A simulated capture device starts each wav file the moment capture starts. A real speaker waits for the bell to end first, so test captures begin too abruptly. I want a per-capture-device setting giving milliseconds of the after sound before each file. It should default to one second and be capped at 60000.

Today the config parser for a capture section accepts wav, after and the shared settings such as format, fault and slow. Nothing says how long to wait before a file's samples begin, so the device plays the file from frame zero on every run. The cleanest fit is to parse a new key, lead, the same way slow is parsed. It would go through ParseUnsigned with a bound of maxLeadMs and write into device.leadMs. It only applies when capture is true, so a playback section still falls through to "unknown setting for this device: lead". A non-integer like 1.5 or a value over 60000 should give "lead is milliseconds, at most 60000".

The device side needs a leadLeft counter, computed from leadMs and the rate. It is only set to a nonzero count when a wav exists for the run. During the lead it produces the same noise or silence as after, without advancing position. The FileDevice struct needs the field with its default, and the header comment needs the key. Tests should pin three things. A parsed value of 250 is read. The default of 1000 applies when lead is absent. The three error lines are reported with their line number.